Movies show the wrong colours and ragged edges. An HD clip tagged BT.709 comes out as if it were BT.601. A full-range clip, for example a Matroska H.264 stream tagged full range, comes out with its levels squeezed or stretched. BT.2020, SMPTE 240M and 10-bit clips are off as well.

Separately, when a picture is drawn larger than it decodes, its last column and row blend into whatever lies beyond it, so small or odd-sized clips get a coloured fringe.

Each picture should show in the matrix and range its file means, and be solid right to its edge, with black around it.

Today the decoder hands each frame to `sws_getCachedContext` with the frame's own pixel format and sets no colour details at all. That means libswscale's defaults decide the matrix, which is BT.601. The range follows only from the format: the J formats are taken as full range and everything else as limited. A frame's colorspace and color_range tags are never read. So a BT.709 or full-range H.264 stream is converted with the wrong coefficients or levels, and nothing in the tests notices, because the existing clips are probably all SD-ish and untagged.

The fix I want is in the decoder. I'll map the frame's `AVColorSpace` to an `SWS_CS_` matrix. BT.470BG and SMPTE 170M both go to 601. BT.2020 constant-luminance falls back to the non-constant matrix, since libswscale has nothing else. Untagged frames keep the default, matching what the ffmpeg tool does. Range comes from the tag when there is one; otherwise it comes from whether the format is a J format.

After getting the cached context, I'll call `sws_setColorspaceDetails`, keeping the table, destination range and brightness, contrast and saturation that `sws_getColorspaceDetails` reports. As far as I understand it, libswscale rebuilds its tables only when these values change, so setting them on every frame should be cheap; that still needs a look.

One snag: if I pass a J format to the cached-context call, libswscale swaps in the plain format internally. The cache then sees a mismatch and would rebuild the context for every picture. So I'll pass the plain format and carry the range separately.

The fringe is a renderer matter. The picture sits at the top left of a larger power-of-two texture with u = pw/textureWidth. With linear filtering, the texels just past the picture get blended into its last column and row. Insetting the texture coordinates by half a texel would stop that, but it cuts half a texel off every side, which is visible on tiny clips. Instead, after each upload I'll write the last row and the last column (plus the corner) once more into the texels beyond them. The picture's edge then clamps the way `GL_CLAMP_TO_EDGE` does at the texture's real edge. Where the picture already fills the texture in a dimension, there is nothing to write and the clamp handles it.

The colour test should encode real Y'CbCr clips across the cases that matter:
- 709 at 1080p and 720p, one of them full range in Matroska
- 170M and 470BG
- untagged SD
- MJPEG in yuvj420p with no tags
- 240M
- 10-bit BT.2020

The picture content should stay valid in either range, and each frame should differ slightly from the others. The test plays each clip in real time and reads the window back through the pass observer. It compares every drawn picture against the decoded frames converted at the destination size with the intended matrix and range, requiring a mean difference of at most 2. It also asserts that converting with the other matrix, or the other range, differs by more than 4, so that a pass actually means something.

The edge test should play solid clips across many sizes, including those with black bars at the sides and above and below, plus widths 1 to 33. It checks that every pixel inside the destination rectangle is near the colour and that the ring of pixels just outside is black.

The test file will need the pixdesc and swscale headers. The test target probably has to link libswscale, which I should check in the build.